Question files saved on Windows often break the game, and their authors get little help fixing them. A file saved by Notepad with a byte-order mark is refused as having no question count. A block that has lost or gained a line throws off every block after it, yet nothing says where the shift began. A file saved as Windows-1250 produces an "invalid UTF-8" warning on every accented line. Authors need one check that finds each mistake on the line where it starts. Players need to be able to pick their own question folder with --otazky.

Today the loader reads the question count from the first bytes of the file. A UTF-8 byte-order mark therefore comes before the digit, and the file is refused with LOAD_NO_NUMBER on line 1. I want exactly the three-byte mark at the very start of the file to be skipped. A partial mark, or one on a later line, should still be refused as having no number, on its own line. I will add three load cases for this. The first has a full mark followed by "6\r\n": it loads with 6 questions and the sixth block draws as expected. The second has only two of the mark's bytes and fails on line 1. The third has the mark after a blank line and fails on line 2.

The review today calls utf8_length on every question line and answer and reports "text nie je platne UTF-8" each time. A whole file saved in Windows-1250 buries its author under identical warnings, none of which says what is actually wrong. The review will now name the encoding once, on the first line it affects, and say how to re-save the file in Notepad. Text that is invalid but does not read as Windows-1250 keeps the old warning on its own line. The test uses a block with accented answers where the last answer contains a byte outside that set. It expects the encoding warning on line 8 and the plain warning on line 11.

The shift warnings come from a new author's check that reads past refusals and reports findings with a line and an error flag. Its findings come in no particular order, so the test helper collects them together with review_question_set's warnings. It then stable-sorts them by line into "LINE e|w TEXT" strings. Both callbacks are plain function pointers that cannot capture anything, so the helper collects into a static vector that it clears on every call. The asking() builder produces blocks whose questions end in "?", which is what the shift heuristic looks for.

The test must pin down four cases. A missing answer in block 2 gives one warning on that block's first line, line 7, and cites line 11, where an "answer" ends in a question mark. The last block, cut short, is then reported on the file's last line, line 30, as missing its 4th answer. That relies on the new last_line_read, because today the review cannot tell a line past the end from an empty one. An extra line gives a warning on line 12, where block 3's question line looks like an answer. A long question without "?" among asking blocks must produce no warning at all, to guard against false positives.

For --otazky, the path buffer grows from 256 bytes to QUESTION_PATH_SIZE, since folder paths are absolute. The test copies lahke.txt and tazke.txt into an "own" folder under game_folder(). It checks several outcomes. An empty "--otazky=" is a bad command line and returns 2. A nonexistent folder parses but fails at lahke.txt, named with its absolute path. The separated form "--otazky own" loads own/lahke.txt. At level 6 the missing stredne.txt ends the game with exit code 1 and the exact message. The EXPECT_EXIT duplicates stderr onto stdout so that the message is matched. Afterwards set_question_folder("") restores the default so later tests are unaffected.

The fuzzer also needs updating. Its findings must fall within the input's lines, and the check must report an error exactly when the game refuses the file.